The editor's mode is currently kept as a plain int, backed by an unscoped enum whose values are 0, 1 and 3. Because of that, any integer can be stored in it, and the tests have to compare against int(ModeClueEditing) and similar casts. The mode should become a proper typed value that only accepts real modes. The tests should then compare it directly with readable, named modes.

Right now EditorState::mode is declared int and initialised to ModeIdle. EditorMode is an unscoped enum with an int underlying type and the odd values 0, 1 and 3. Nothing stops arbitrary integers from being written to mode. The Qt tests wrap the constants in int(...) so that QCOMPARE sees the same types on both sides. The gtest in DocumentModel compares against ModeIdle only because the enum converts implicitly. I want an enum class EditorMode with Idle, Painting and ClueEditing, and the field typed EditorMode. I don't plan to keep the unscoped enum and only change the field type: that would leave the implicit int conversion open, and the names would still sit in the verstak namespace. The explicit numbers go too, since nothing should depend on them. Whether any code does needs a check, for example saved settings or a switch.

Every assignment and comparison has to move to the scoped names. That covers ClueEditing::EnterClueEditing, the return to layout, painting, and the reset. The tests need the same update. In this clue-editing test, QCOMPARE can compare enum class values directly, so the int casts come off. The test should still pin that entering editing sets ClueEditing, that a click while editing leaves the mode unchanged, and that leaving editing restores Idle together with tool 23.